The comments on the table's in-progress index mark are out of date. They say the mark stays set for the whole session and is cleared only on close. Anyone reasoning about crash recovery from them gets it wrong. The comments should describe when the mark is really set, synced and cleared.

The comment above `writeHeader(bool indexChange)` still says the mark stays set until close, and that the first header write of an index change is synced. As I understand the current flow, the mark is cleared at the next sync point, `flushIndex`, not at close. So a crash leaves it set only if it comes before that point. The sync of the first header write happens once per sync interval, not once per session. I am rewording the comment to say exactly that and keeping its rule: the mark must reach the disk before anything can make the on-disk index disagree with the rows.

The section comment in the table source also misstates the order. It says "record, then header, then index" and leaves out the journal. I am replacing it with the order `writeRow` follows: journal, mark, row, header, index. The separator banners add nothing, so they go. While I am at it, the journal's bare offsets and the FNV seed get names. That must not shift any byte. Everything here is comments or renames, so existing tests should pass unchanged. The thing to confirm is that journal files written now are byte-for-byte the same as before.